A proof that runs out of memory, whether by outgrowing the prover's memory budget or by exhausting the system's memory, is reported as a generic abort today. Callers and tests cannot tell it apart from a method error. It should end as its own distinct outcome, with "run out of memory." shown. The run should give back what it allocated, and the status should show the whole run's time.

In this header, ProveEnd has Ran-like outcomes plus Refused, TimedOut and Aborted. Aborted covers both a method's gerror and an overflowed table, so a run that exhausts its pools reports Aborted even though the window says "run out of memory.". A std::bad_alloc from the system is probably not caught at all. I want a separate OutOfMemory value. gprove will return it when the budget-driven ProverOutOfMemory is thrown or when bad_alloc escapes the method. In the bad_alloc case, what the run built is released first so the message can be printed. The result word for callers stays "error", with the message fixed to "run out of memory.".

I'm also documenting two behaviours in the header comments. First, g_time now holds the whole run's time, taken after the method ends however it ended. Second, cmd_prove gives back the previous proof's results before running and releases the run's allocations on every ending, while a completed run keeps the database and the lists the window still shows. The area tests that shrink the pool block limit should now expect OutOfMemory, not Aborted, and should still find the message in the proof text.